When a person presses Ctrl+C while `run --save` is writing results, the process is simply killed: the user gets no clear message, and the exit is not the orderly cancellation they get during the simulation itself. We want Ctrl+C during the save to roll it back, store nothing, print that the save was cancelled and nothing was saved, and exit with status 130, the same as a cancelled run.

Right now `RunScenario` keeps an `InterruptRequest` alive in a `std::optional` while the scenario runs. The progress hook only stops the running scenario when `running` is non-null. After the run, the code checks `Requested()` and then resets the optional, so the destructor puts back the previous SIGINT handler. From then on Ctrl+C just ends the process, and the comment relies on a cut-short save never being committed. That holds for the data, but the person gets no message and no clean 130 exit. I want the interrupt to stay armed through `GravarResultadosSimulacao`. That function reports progress through the same hook with no running scenario, so in that case the hook can throw an exception to abandon the save. I catch it around the save call, end the progress line, print "a gravação foi cancelada; nada foi gravado" and return 130. I still need to check that the save runs inside a transaction that rolls back when the exception unwinds. The `optional` is no longer needed. Since nothing restores a saved handler anymore, the destructor can simply reset SIGINT to the default.

The test helper `RunInterrupted` needs a configurable trigger string, defaulting to "Simulando". The new test waits for "Gravando" and then checks exit code 130, empty stdout, the cancellation message on stderr, that the scenario's `Status(2)` stays 2, and that `StoredResults()` is 0.